Some unit test sources do not match the project's formatting style. There are one-line struct definitions, hand-wrapped parameter tables for parameterized suites, call arguments that run past the column limit, and trailing comments with two spaces before them instead of the house style. Running the formatter over these files therefore produces a diff, which adds noise to reviews and fails any formatting check. I want these test files brought into line with the formatter's output. No test's meaning, inputs, order or expected values may change, and every suite must still pass exactly as before.

The profile tests are correct, but their layout does not match what the formatter produces. RefusedWrite is declared on one line with all three members inside the braces. The INSTANTIATE_TEST_SUITE_P call for ProfileRefusal lists one RefusedWrite per line at a hand-chosen indent. Two Write/EXPECT_EQ calls break their arguments in ways the formatter would not. The same pattern shows up in the neighbouring test files: one-line LevelCase, NameCase and TitleCase structs, hand-wrapped Values(...) tables, a SetMax body too long for one line, and trailing comments preceded by two spaces where the configured style wants one.

The cause is plain. These files are laid out by hand and do not match the formatter's output. I could fix the specific lines a checker complains about, but that would drift again. It is better to take exactly what the formatter emits, so that a later formatting run over these files leaves them unchanged. I won't add exceptions or disable formatting for the tables. The parameter lists read acceptably when packed, and formatter-off regions would only invite further drift.

The one place I need care is NonIniContentIsReadAsNothing. It builds its input from two adjacent literals, "\x7f" and "ELF\0\0binary…", with an explicit length of 30. The split matters. Joined into one literal, the hex escape would swallow the following E as another hex digit, and the bytes would change. The formatter keeps adjacent literals as separate tokens and moves the second one, and the length after it, onto lines of their own, so the content is unchanged. I still need to confirm the explicit 30 remains the constructor's second argument. That matters because the embedded NULs mean the length cannot come from the literal itself. Likewise, the long expected string in WriteReplacesInPlaceAndKeepsEverythingElse cannot be broken. The formatter just moves it onto its own line under EXPECT_EQ, with the escapes left alone.

In the ModelAcceptance table in the scan tests, comments sit between the AcceptCase entries. Those comments document the table and must stay next to the rows they describe. The formatter keeps each on its own line when it re-indents the Values(...) argument list, so the grouping survives. Aligned trailing comments on struct members and AddSource calls get re-aligned with the single-space rule. That is whitespace only.

Nothing outside the tests needs to change. I'll apply the formatter across the other test files at the same time (scan model, folder records, app list, and probably any others it flags), so the tree reaches a consistent state in one go rather than piecemeal. The order of entries in every Values list must stay the same. Parameterized test names are probably index-based, so reordering would rename the instances and break anyone filtering by name.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test instances as before. It should include every ProfileRefusal case with an unchanged "[A]\nk=1\n" file afterwards, and every compression-level, file-name and save-folder case. After that, running the formatter over these files again should produce no further edits.